The virtual sensor always delivers each reply as one continuous byte stream, and its tolerance readings never move. Real plants differ. Replies arrive chopped into pieces with pauses between them, through USB adapters, serial device servers or Bluetooth. Potentiometer-fed tolerances also wobble a few digits from reply to reply. The simulator should be able to reproduce both, so the PC program can be tested against these conditions.

The SensorFaults struct holds the per-run deviations the virtual sensor applies: stray bytes, pauses, an EEPROM that keeps its old contents, and a reply delay. Nothing in it describes how the link hands bytes over, and nothing describes a noisy analogue input. These two conditions are not faults, but the PC has to cope with them, and they belong with the other per-exchange settings that Exchange copies under the lock. So I add three plain ints there, each defaulting to 0 so that existing behaviour is unchanged. piece_bytes gives the size of each piece, and 0 keeps the current byte-by-byte Send. piece_gap_ms gives the pause between pieces. pot_jitter gives how many digits the tolerance may move.

Around the struct, several things have to follow. The sender needs a piecewise path that paces each piece and adds j gaps, and tx_free has to count pieces minus one gaps. The responder needs a SetPotJitter call on every exchange. The tool needs new options, and a gap without a piece size should be refused. I want a line_rate mode that runs run mode through such links and checks that the rate stays near the link's pace without time-outs.